When a report is printed from its preview window, the sheet and orientation the user gets are not the document's own. Qt's print dialog may turn the page or put in its default paper, so a Folio form can come out on A4 and be cut off. The print should keep the document's sheet and orientation. If the chosen paper cannot hold the sheet, the user should be told and nothing should print. The dialog step also needs to be replaceable so tests can drive printing to a PDF without a person at the dialog.

Right now printDocument opens Qt's print dialog on a printer that setUpPrinter has prepared, and then prints whatever layout the dialog returns. The dialog can replace the paper with its own default, and our Folio size was built under a custom name, which the dialog probably does not keep. The dialog can also flip the orientation. My plan is to split the step after the dialog into a free function, printChosen(document, printer). It puts the document's own sheet and orientation back onto the printer the user configured. It then checks with Document::paperHolds, using a small slack so the same paper named in different units still counts. If the paper is too small, it tells the user through the message service and prints nothing, because a cut form is worse than no form.

The dialog itself goes behind a replaceable runner, setPrintDialogRunner, which returns the runner it replaces. runPrintDialog stays as the default, so a test can wrap Qt's real dialog and accept it on a timer. A global hook is the better fit here because showDocument already uses one, and subclassing the window would not reach the printDocument calls made from inside the app. Tests should check three cases. A Folio document stays Folio and keeps its orientation in the PDF. Choosing a larger paper still prints the document's sheet. A smaller paper writes no file and leaves any earlier output alone.